The computer player's face on the table looks the same as the default player face, so with the default choice the player sees his own face twice. The machine needs a face of its own that reads clearly as a separate, livelier character on its monitor screen.

screenFace draws a pixel face inside the rounded screen of the monitor from the kRows table, with 5-pixel cells. Right now the eyes are only two rows tall, the cheeks are single specks, the mouth is a thin curve, and the first row is blank. The result is flat and too close to the stock faces. Form_Load also still gives car[2] cara00.png, the same picture as the default player face. That points it at a dedicated pc.png, and this drawing should probably be what that picture looks like.

I want to keep the grid at eight rows by twelve columns so the loop and the sizing stay the same. Within it I drop the blank top row, make the eyes three rows tall, widen the cheeks to two cells, and add a lower row to the mouth. Removing the top row moves the face up, so I lower the origin from 46 to 50. The bottom row then ends at y 70, still inside the screen rect, which runs from 22 to 74.

For some life in the eyes, I add a small light glint in the top-left cell of each eye. It is drawn only in pass 1, which is probably the solid pass, so the glow pass is not lit twice. The test compares the next character. On the last column that read would be the string terminator, so it stays in bounds. Row 0 has no '#' pair at the edge, so only the left cell of each eye matches.

A check should render the face and confirm that the glint pixels and the new bottom mouth row land inside the clip.